The status line along the bottom strip of the main window shows its notices in plain white, so they blend in with the rest of the window and are easy to miss. Notices should stand out clearly against the dark strip without drawing too much attention or getting in the way.

In the MainWindow constructor, statusLine_ is a QLabel laid over bottomStrip_, inset by 8 pixels on each side. Its stylesheet sets the text to #ffffff on a transparent background, and it ignores mouse events. White text on the dark strip reads the same as ordinary chrome, so a status notice carries no visual cue. I will only change the text colour, to a warm yellow (#ffcc66), and keep the background transparent, so the strip still shows through. I will also add a short comment explaining the choice.

I considered painting a background or changing the font weight, but that would make the label compete with the strip and could collide with its geometry. The colour alone is enough. Geometry, the object name and mouse transparency stay as they are. It's worth checking whether anything else sets statusLine_'s stylesheet later, for example on errors, because that would override this colour. A test could read statusLine_->styleSheet() and check that it contains the new colour.